The tests share program-wide state: the radio image in Memory, the band limits, the link settings and the language choice. Each test resets only the parts it thinks it touches, and only if it remembers to. In the FM cell tests, some tests call Radio_Memory_Reset and others do not. A test that changes this state can therefore leave it behind for whatever test runs next, and the outcome depends on run order. Every test that reads or writes this state should start from the same fresh state, so that it passes whether it runs alone, shuffled, or with the rest.

Today the FM cell tests are plain TEST cases that work on the global Memory object. Only a few of them start clean. RecordTextsShowFrequencyAndNameOrNothing, DefaultNamesMoveToTheirPlaceWhenStoredAgain and ReadRepliesFillRows768To783FromByte5 each call Radio_Memory_Reset(Memory) on their first line. Others, such as TypedFrequencyGivesCellAndStoredDigits, EmptiedFrequencyDeletesThePreset and the name tests, write records through Set_Record or FM_Row_To_Image and then read them back. They never reset at the start. They pass only if the earlier tests leave the rows in a usable shape, which is an order dependency waiting to break under shuffling or a filtered run.

The root cause is that resetting is left to each test body. The same pattern appears across the suite: the link tests restore the band limits by hand with Band_Limits_Startup before and after, the password test zeroes Input_PassWord itself, the options area fixture sets Language.Lang_Chinese to 0, and the pty transfer test clears Write_Step. Each place resets a different slice of state, so none of them is complete.

I want one shared base fixture in tests/support that puts all of this program state back to its start-up values. That covers the radio image, the band limits, the link settings and the language. It should do this before each test, and probably after as well, so a test cannot leak state either way. For the FM cells suite I derive a FmCells class from it and turn each TEST into TEST_F. That lets me drop the scattered Radio_Memory_Reset calls, because the fixture now gives every test the default image. RecordTextsShowFrequencyAndNameOrNothing still sees "88.90000" and "RVNEW" in preset 1, because those are the reset defaults.

I could have added a Radio_Memory_Reset call to each test that lacks one, but that only repeats today's fragility: the next new test forgets it again. A gtest Environment would not help either, since it runs once per program, not per test. A fixture base makes the reset impossible to forget for any suite that inherits it. Suites that already have their own fixture, such as FrmChann, ChannRows and AreaFrame, can switch their base from ::testing::Test to the shared one and drop their own resets. Because AreaFrame overrides SetUp, I need to check that the base fixture's reset still runs for it. The base should probably do its reset in the constructor, or AreaFrame's SetUp has to call the base. ChannTransfer derives from Link_Fixture, so that helper probably needs to build on the shared fixture too; I still need to look at it.

Edge cases: the pty test sets Comm_Port and Input_PassWord after the fixture has run, which is fine. It can drop Write_Step = 0 only if the fixture resets Write_Step to zero. ChannelFormLeavesBandDAlone expects Band_D_Low to be 340 after applying the channel form, so the fixture's band reset must match Band_Limits_Startup exactly. LinkFrames tests touch no state, so they can stay plain TEST cases. The freq_codec include in the link test looks unused now, so it can go.

For the tests themselves, I am not adding new assertions; the point is that the existing ones hold when run in any order. The way to pin that down is to run the suite with gtest's shuffle option and with filters that run single tests such as FmCells.EmptiedFrequencyDeletesThePreset alone. Each one should pass without depending on what came before it.